Several test files use a GoogleTest check (EXPECT_* or ASSERT_*) as the whole, unbraced body of an `if` or `else`. These macros expand to their own if/else, so each such line draws dangling-else and missing-braces complaints. The remaining instances are in the play-state tests: the `SetPersons` helper, the sub-state and level-passed checks, and the auto-store check. The noise hides real warnings and keeps the tests from building clean under stricter settings. These spots should read unambiguously and compile without those complaints, and every test should keep checking exactly what it checks now.

In this file, `SetPersons` runs an `if (!worker) … else if (!g_Worker.IsShown()) ASSERT_TRUE(...)` chain with no braces. Right after it comes `if (!g_Mayor.IsShown()) ASSERT_TRUE(g_Mayor.Init(1, true));`. The table-driven tests have the same pattern in three places: `if (c.scheduled != 0) EXPECT_EQ(...)`, `if (c.level < 30) EXPECT_GE(...)` and `if (c.sprite) ASSERT_NE(sprite, nullptr)`. Each GoogleTest macro expands to an if/else statement. Putting one under a bare `if`, or under an `else if`, is exactly the shape a compiler flags as a possible dangling else and a brace-requiring lint flags outright. The macros guard against actually binding to the wrong `if`, so the behaviour is correct today. The warnings are still there, though, and the `else if` inside `SetPersons` is the hardest of these to read.

The fix I want is to add braces around each macro body, and nothing more. I could turn the warning off for the test target instead, but then real dangling-else mistakes in our own code would go unreported. I could also rewrite these checks as unconditional ones, for example by folding the condition into the expected value. That changes what a failure message reports and makes the case tables harder to read. Braces keep every condition and every message as it is. In `SetPersons` I will brace both branches of the worker chain, not just the one holding the assertion, so the chain reads as one consistent block.

One edge case is `ASSERT_TRUE` inside a void helper. A failure there returns from `SetPersons` only, not from the calling test. Adding braces does not change that, and I am not trying to change it here. The `return` after `g_Mayor.Term()` and the early `return` when `talkLeftMs <= 0` also stay where they are.

The same brace-less pattern appears in the tip arrow, tip manager, house menu, workers menu, scene, materials bar and house model tests, so those get the same treatment. The house menu tests also have a few string-building expressions worth restructuring while I am there. No new test is needed. The point is that the whole suite builds without these complaints and every case passes exactly as before.